Several test fixtures fill the twelve channel configurations with brace initialisers that pass `common::FullScale(...)` straight into a floating-point field. This implicit conversion is probably flagged as narrowing under stricter compiler settings. A few lines also run past the project's line-length limit. The tests should build cleanly without such conversions and follow the formatting rules. The expected capture values should read as plain literals, so a reviewer can see the exact input at a glance.

In `sampleConfig()` and in the similar fixture setups, each channel is built with a braced aggregate whose third member gets `common::FullScale(i + 1)`. That member is a double, while `FullScale` probably returns an integer. Braced initialisation treats a non-constant integer-to-floating conversion as narrowing, so compilers may warn or reject it. The fix I prefer is an explicit `double(...)` at each call site. Changing `FullScale`'s return type would ripple into non-test code, and dropping the braces would hide the conversion rather than state it. The loop line also overruns the width, so I put its body on its own line. The same cast-and-wrap treatment applies to the other fixture files that repeat this pattern.

In `AppendedLinesAndMissingFolder`, the `shown` and `raw` arrays are built by a loop, with an entry "i.5" and 100*i each, and then patched: index 4 becomes "-0.25" and index 11 becomes -3. I'd replace this with two const literal arrays that hold exactly the same twelve values. That means "-0.25" stays at position 4, raw keeps 400 at position 4, and -3 stays last. The test's assertions then need no change, and the inputs that reach `AppendCapture` are visible directly and cannot be mutated. The test still has to pin down the same appended output for samples 7, 1234567, 0 and -3, including the sign position and blanks. Any difference in the resulting file would mean I transcribed a value wrongly.